Opening an INI file is covered by two separate tests that overlap and check different things for different cases. An existing file is only shown to be left alone through a hard-coded byte size. A newly created file is checked in its own way. The size-bound cases never check the path, the parsed entries, or that nothing was created or changed. I want one table of open cases where every row gets the same checks: whether the file exists afterward, that its bytes are untouched, that it parses as its bytes do, and the value read.

Two tests cover `IniFile::Open` now. The first walks through several cases one after another. An existing config is opened with create set, and the test checks `Path()`, checks that `Entries()` match `IniFile::Parse(DefaultConfigText())`, and pins the file at 905 bytes. An absent file opened without create must fail and stay absent. A new file opened with create must come out empty and be zero bytes. Then there is a path under a plain file, and a directory. The second test is a small table with a `fault`, `path` and `opens` field. It covers the over-bound file, a long line within the bound, and, off Windows, `/dev/zero` and a FIFO. It always passes false for create and only checks that `times` reads "4".

Each case gets a different subset of checks. The 905 figure stands in for "the file was not rewritten", and it breaks as soon as the default text changes length. The size-bound rows never confirm that `Path()` matches, that entries equal what `Parse` gives for the same bytes, or that a refused open left nothing behind. I want to fold everything into one table and apply one uniform set of checks per row.

The row gains a `create` flag and an expected `times` string, which defaults to empty so failing rows stay short. Before each open I record whether the path exists and, if it is a regular file, its bytes. After the open I require the path to exist exactly when it existed before or the open succeeded. That one rule covers "without create made a file" and "created under a plain file". For every successful open I compare `Path()` with the row's path, compare the file's bytes with the recorded ones, compare `Entries()` with `Parse` of those bytes, and check `times`.

The recorded bytes replace both the 905 check and the zero-size check. For the missing-then-created file, the recorded bytes are empty because nothing existed, so "still equal" means "created empty". The config row expects "3", which is probably the default's value, and the long-line row keeps "4". The `is_regular_file` guard before reading matters. Reading `/dev/zero` or a FIFO with no writer would never finish, and the directory has nothing to read. Those rows therefore record an empty string and are only checked for existence. The two `EnsureFileExists` checks, on a path under the plain file and on an empty path, don't fit the table, so they stay as plain expectations after the loop.

Reading a file's bytes already exists as a lambda inside the seed-corpus test. Rather than write a second copy, I hoist it into a file-level `ReadAll(const fs::path&)` next to `Repeat` and have the seed-corpus test call it too. Its behaviour there stays the same.

The table now pins down several things. Open with create never alters an existing file and makes a missing one empty. Open without create never creates anything. A failed open never leaves a file behind. Every successful open parses exactly as `Parse` does on the file's bytes. Regular files over `kMaxFileBytes` are refused, while a large file within the bound opens. On POSIX, devices and FIFOs are refused.